The Wine-prefix tests assume a Linux home full of Wine prefixes, so they cannot run as they are on a Windows build of the test suite. On Windows there are no prefixes to list. That case should be checked there, and the Linux-only scenarios should be skipped with a clear reason instead of failing.

The WinePrefixes tests set up a ScopedHome and write system.reg files under folders like Games/a, .wine, Steam compatdata paths and Games/Heroic/Prefixes. They then check what listed() returns. Those layouts only make sense on Linux. On Windows the game lives in the real registry, and Wine prefix discovery presumably has nothing to find. The other test files are already moving to a VELTRO_LINUX_ONLY skip macro that gives a reason, so I'll use the same thing here.

For the ordering test I first want to pin down that Windows returns nothing. In a _WIN32 block, before the skip, I'll expect listed() to equal an empty vector. That way the Windows build still checks something real rather than only skipping. The Heroic depth test has nothing meaningful to check on Windows, so it just skips with a reason. I should check where VELTRO_LINUX_ONLY is defined. It is probably in the shared test environment header, which this file probably already includes for ScopedHome.